The source isn't consistently formatted. Some lines run past the column limit, one-line function bodies sit on a single line, and an include is out of order. We want one uniform, tool-enforced style across the codebase so that diffs stay about behaviour, not layout.

In NutrientList::parse, the line that sets info.unit with the conditional on unitEnd and unitStart is longer than the column limit the rest of the project is moving to. The reflow puts the assignment on its own line and the ternary on the next, indented. The expression stays exactly as it is: the same mid and left calls, UnitLength, and the QString() fallback. So nothing in how the unit field is parsed changes.

The same pass touches other files. One-line function bodies get expanded, long string-argument calls get wrapped, aligned trailing comments are adjusted, a namespace brace moves, and the norms include is sorted after the catalogue ones. Since this is formatting only, the existing parser and program tests should pass unchanged. No new test is needed. The check worth keeping is that running the formatter again produces no further edits.